The grid header currently pulls the run-buffer header into every file that includes it. Most of those users only touch the planes and never see the buffer. Its include paths are also relative to the source tree rather than prefixed with the project name. I want the grid's public header to stop exposing the buffer type, so buffer changes no longer ripple through grid users. I also want its includes to resolve under the project-qualified path, like the rest of the headers being moved.

Right now RegGrid holds its memory by value: a RunBuffer for the block that all four planes view, and a std::optional<RunBuffer> that is filled only by useRealTexture. Members held by value need a complete type, so the header must include run_buffer.h. Storage is also defined inline with a RunBuffer member. To hide the buffer, I forward-declare RunBuffer, declare Storage only in the header and define it in the source file, and hold both blocks through std::unique_ptr. A default deleter would need the complete type wherever RegGrid is destroyed, so I give it a small RunBufferRelease deleter whose operator() is defined out of line next to RunBuffer. That keeps implicit destruction and moves working in any file without seeing RunBuffer.

Moving the grid now moves the pointer, and the block stays where it is, so the planes' views stay valid. An empty realTextureStorage_ takes over the role of the disengaged optional. hasRealTexture should still be checked against it. The constructor must heap-allocate the moved block, and useRealTexture uses reset instead of emplace. All the grid includes change to the fastlic/ prefix. A test should move a grid and read planes afterwards, and convert to a real texture twice.